When the library walks a folder, or `list -r` prints one, files and subfolders come out in whatever order the file system keeps them, which is often creation order. They should appear the way a file manager shows them: "2" before "10", case ignored, subfolders sorted in among the files. Today track order and listings look random.

Today ListDirectory reads the whole folder into `entries`, closes it, and then calls `visit` for each entry in readdir order. Nothing reorders them, so every caller gets the disk's order, and FolderWalker::ReadTask passes that order straight on. I could sort inside each caller after the fact. But entries are already collected before any visit, so the cheapest place is right there. I'll give ListDirectory an optional comparator, EntryOrder, defaulting to empty so other callers keep the file system order. I'll use std::stable_sort, so entries the comparator calls equal keep their read order. The header comment also has to stop saying "in the order the file system returns them".

The comparator itself, NaturalNameLess, belongs with the other text ordering in tracksort. It ignores case, compares digit runs by value, and puts "1" before "01" on a tie. Names equal but for case fall back to code points, so the order is strict and total. Collation through QCollator would be too slow for every folder. Tests should fix a shuffled name list and check that the order is strict and never holds both ways. A `list -r` run should show "1, 01, 2, 10, a, b/9, b/10, B", with the subfolder placed by name.